An offline render runs a private engine whose output nobody meters or watches, yet every chunk still pays for peak, clip and mean-square tracking and for feeding the scope and tap rings. I want renders to be able to skip that work. The samples written must stay the same.

Right now `Processor::output_stage` walks each chunk once. For every sample it replaces non-finite values with zero, clamps when `clip_output_` is set, and also counts clips, tracks per-channel peaks and mean squares, and feeds the meter and the rings. For an offline render nobody reads any of that, so the metering is pure overhead on every chunk. I'll add a `meters` field to `EngineConfig`, defaulting to true, and copy it into a `meters_` member in the constructor. When it is false, `output_stage` returns early through a lean loop. That loop does only what changes the output: it scrubs NaN and infinity to zero, counting each one, clamps to ±1 when clipping is on, and reports the scrubbed count through `shared_->add_scrubbed`.

I'm not going to sprinkle `if (meters_)` checks through the existing loop. A separate loop keeps the hot path free of those branches. Its scrub and clamp order has to match the metered path exactly, so that the two produce bit-identical samples. The render-side tests already compare metered and unmetered programs bit for bit. A similar processor test should check the same output and confirm that the master meter stays untouched when meters are off.